The viewer and the grab tool each work out lost frames their own way. Both read the SDK's frame fates or counters, or fall back to gaps in the stamped frame numbers. The two copies have already drifted apart in how they pick a source and report it, and the viewer's open still sets its baseline twice. Lost-frame figures should come from one shared place so both tools agree on the number and on where it came from.

Today CameraSession::lostFrames asks the SDK for frame fates first and turns them into a LostFrames since the baseline. Failing that, it reads the plain counters. If neither is available and the receiver stamps frames, it uses stampGaps, which already counts from open. The baseline in open is set twice: first to an empty LostFrames, then to lostFrames(). That only works because the baseline is still empty while lostFrames subtracts it. The grab session carries its own before/after counter and fates fields, and its own fallback to missingSoFar. Two copies of the same choice invite drift.

I'll switch the viewer to the shared kwhost::Losses in kwhost/losses.h. The baseline becomes a single call to kwhost::sdkLosses on the SDK and device. lostFrames then returns an empty Losses when there is no camera. Otherwise it uses the SDK reading since the baseline if its source is known, and lossesFromFrameNumbers on stampGaps when frames are stamped, without subtracting, since those gaps start at open. The header drops lostframes.h and changes both the return type and m_lostAtOpen. Callers that read LostFrames fields probably need a look too. Tests should pin down four things: fates or counters are reported relative to open, stamp gaps are not reduced by a baseline, the result with no camera is an empty Losses with source Unknown, and the SDK is preferred over frame numbers when both exist.